Indicator series often span every loaded candle, tens of thousands of points, while the chart pane shows only a few hundred. Today every repaint converts all of those points, and all histogram bars, to pixels, and extreme-price queries scan the whole series. The cost grows with the history loaded, not with what is visible. Only the part the view can show should be converted. The picture must stay exactly the same, and so must the extremes reported for any time window. Series whose times do not go forward, and closed polygons, must still draw correctly.

Right now IndicatorDrawingCommandPath::convert hands the whole points vector to convertPoints on every mapping change. computeExtremes walks every point and keeps those with time in (from, to]. The histogram builds tops_ for every bar. For a 20,000-point series in a 400-pixel pane, nearly all of that work lands off screen. The mapping has no notion of the chart area's width, so it cannot say which times are on screen. I'll carry the snapshot's width into IndicatorPixelMapping and give it a way to return the edge times widened by a pixel margin. I take min/max of the two ends in case msPerPixel is negative.

Cutting the series only works when times are finite and never decrease. So I compute that once and cache it in a mutable optional. Any NaN or step backwards falls back to converting everything, and so does screen coordinates. When the series is ordered, I binary-search the shown times and keep one extra point on each side, so the line still runs off the edges instead of stopping short. The margin is the stroke width plus a couple of pixels so thick strokes don't clip. A Fill is a closed polygon; cutting it would close it along the wrong edge, so it keeps all its points. computeExtremes can use upper_bound to narrow the scan, but it keeps the per-point check, so the result doesn't change. The histogram gets the same treatment: it converts only from some first bar, with a pixel margin wide enough for bars that lean in from beyond the edges.

The test should build a long series of points one second apart and paint it at stroke widths 1 and 2. It should compare the image with a twin that has one extra NaN-time point appended, which forces the whole-series path. The images must match, while the cut series holds only a few hundred pixels and the twin holds all 20,001. Extremes over windows before the view and open-ended after it must also match. The same check applies to the histogram's image, the size of its tops, and its extremes.